When a PDF's scanned pages are read with OCR, the run gives no sign of which page is being read. The user sees only the generic "Please wait.. " counter, and that appears only after a while. If the OCR language cannot be loaded, the file's failure has no clear reason.

Both the run and the preview should show the page OCR is on, such as "OCR page 2 of 7". A file whose OCR language cannot be loaded should be named with a reason saying so. Long OCR runs should feel alive, and this failure should be told apart from a damaged file.

The extraction job saves the bar's caption and value when it starts waiting for a file. After the first quiet polls, its ticker shows "Please wait.. " plus a count. The conversions now report each OCR page as it begins, so the job stores the page text and builds its waiting caption from the saved caption, a comma, and the page. The ticker uses that caption too.

Before the quiet polls run out, the job sets the caption directly, so the page shows at once. After that, the poll feedback carries it. The signal only counts for the current file in the wait phase. A file read ahead of time may already be on an OCR page, so when the wait begins I ask the conversions for the page and show it if the file is not done. I clear the page for each new file.

The failure needs its own reason string next to the others, mapped in forFailure. A test should check the caption text and that a stale page never leaks into the next file.